Picking a separator character that a text does not contain gets slow on long texts. Once all of the first 256 characters are present, the code searches the whole text again for every private-use candidate. The chosen character should stay exactly the same, but finding it should take one pass over the text, whatever its length or content.

Today separadorAusente asks CaracterNoUsado for the highest unused character from 255 down. If it gets none, it walks the private use area from 0xF8FF to 0xE000 and calls texto.contains for each code point. That is one full scan of the text per candidate, up to roughly 6,400 scans for a text that is long and rich in characters. CaracterNoUsado probably does its own repeated scanning as well, but that needs a look. The fix is to walk the text once, mark each UTF-16 code unit it holds in a presence table of 0x10000 entries, and then read both ranges from that table. Doing the 255-to-0 search myself keeps the result identical to CaracterNoUsado's choice without scanning the text a second time. The table covers every possible unicode() value, so indexing it cannot go out of range. A std::vector<bool> keeps it to about 8 KB, and <vector> takes the place of <algorithm> in the includes. The loops use int counters, so counting down to 0 or to 0xE000 ends cleanly.

The fallback of 0xFFFF remains for the case where every code from 255 down to 0 and every private-use code is present. I reword its comment to say when that happens instead of calling it unreachable. A test should check several cases. A text with all of 0 to 255 gets 0xF8FF. Adding 0xF8FF to that text gets 0xF8FE. An ordinary text gets the same character CaracterNoUsado returns.